The raster benchmark only prints timings. Nothing checks that the engine and Mesa's llvmpipe actually draw the same picture, so a fast configuration could be drawing something wrong. The comparison is also unfair: the engine clears only what it drew last frame, while Mesa always clears the whole frame. I want every configuration's last frame compared against the engine's, with a mismatch failing the run. I want matching clear strategies on both sides, a memory-bandwidth floor line so the numbers have a reference point, and a way to run only some configurations by name (`--only`).

Right now runEngine and runMesa return void. Each takes a writeOut flag and writes its own PNG when asked. The engine uses readSurfacePixels on the back surface. Mesa uses scene.pixels() and puts "-config" before the extension. Neither hands its pixels back, so the driver has nothing to compare. runMesa also takes an unused int for threads, because the thread count is really set by the child process via LP_NUM_THREADS. I'll make both functions return bool and fill a Picture, which is a vector of 0xXXRRGGBB values with rows top first. The PNG writing and the suffix naming move up into the driver, so the run functions only measure and hand back pixels. The unused threads parameter goes away.

For the comparison, samePicture prints how far a picture is from the engine's and decides whether they match. Rasterization rules and texture sampling differ at edges and texel boundaries, so an exact match is wrong. The test should allow a few pixels to differ widely but not many. Mesa runs in a forked child, so the child has a copy of the engine picture and compares inside itself. It signals a mismatch through its exit status, which the driver then turns into exit 1 for the whole run.

The clear strategy becomes an enum, Clear: Dirty, Full, Scissored. On the engine side, Full invalidates the viewport before clearing. On the Mesa side, Scissored clears only the rectangle from boxOnScreen for the previous frame. This mirrors the engine's default of clearing only what was drawn. The rectangle is the mesh box's screen coverage at frame i - 1, with y down. There is an edge case on the very first warm-up frame: there is no previous frame yet, so it must do a full clear. If runEngine fails mid-frame, it now has to reset setIndexedPrimitivesForbidden before returning, or the next configuration inherits the wrong setting.

reportBandwidthFloor measures memcpy now and divides the minimum bytes per frame by it. That minimum is colour plus depth, 4 bytes each, for every pixel. Setup gains an `only` list and a runs(config) check. Tests should cover that `--only` filters configurations and that an empty list runs them all. They should also cover that a deliberately wrong picture fails samePicture and that scissored and full Mesa clears give the same image.